This indicator (an EMA of 2 × close minus the close from a fixed lag back) still advances one bar at a time through its ring buffer and its average's push. The other EMA-based indicators now run their seeded stretches in a fast block loop and step their averages by fused multiply-adds. It should get the same fast path, with results bit-identical to stepping bar by bar.

Right now step() pushes each close into `recent`, whose capacity is (period − 1) / 2 + 1. Once that ring is full, it feeds 2·close − recent.oldest(0) into `ema` and writes ema.value(). Every bar pays for the ring update and the average's bookkeeping, even though the lagged close is already in the input array. I want a run_real that steps normally until two things hold: the EMA is seeded, and the `lag` bars before the current one are real, counted as bars so far in this run plus real_before. After that, the loop reads x[t − lag] straight from the input and keeps the EMA's value in a register, using fused(value, kept, rate·…) with the average's own kept() and rate(). That expression has to be exactly the step ema.push performs, which I still need to confirm, so I also mark the state with fused_steps. Reading x[t − lag] before that point would run off the real data, which is why it waits for the count.

When the loop ends, I write the value back with take() and push the span into `recent` with push_many, so a later step() or serialization sees the same state. Edge cases include a run shorter than lag, and lag 0 when the ring capacity is 1. Tests should compare against bar-by-bar stepping bit for bit, and do the same with runs split at and near the lag boundary.